The workspace's spectrum list is a plain Qt list view. We want it to become the project's own table-based spectrum list widget. It must still show one row per spectrum with a check box and keep a grey border on empty boxes. It must stay quick to append to when a run keeps thousands of spectra. The existing GUI tests must keep driving it.

Today WorkspaceFrame takes ui->workspace_list_view as a QListView. It turns on setUniformItemSizes so a new row does not force layout of every earlier one, and it styles unchecked check boxes through a QListView::indicator selector. WorkspaceView::workspace_list_view() hands out that QListView pointer. Every test includes <QListView>, and several tests' Window helpers, this one included, store it as QListView*.

I am switching the type everywhere to the new table-based widget: the form, the frame's member and forward declaration, the view accessor, and the tests' Window helpers and includes. A table view has no setUniformItemSizes, so that call goes. The widget itself probably needs to keep rows at a fixed height, which still needs a look. The stylesheet selector must become QTableView::indicator, or the grey border quietly disappears. In the scrolling test, sizeHintForRow becomes rowHeight. The tests here only need the helper's return type and the include changed. Their selection-model, visualRect and model use should carry over, since those calls belong to the shared item-view base. They should still pin down row clicks, check states and scrolling to the newest spectrum.